The simulated device can drop, garble and delay replies, but it cannot send a reply twice. Hosts have to cope with duplicated replies on real links. Testers should be able to enable this from the control session with "dup-replies <probability>". The duplicates should be reproducible from the seed.

The engine's Faults struct already has probabilistic reply faults (dropReplies, garble), ack faults (dropAcks, dupAcks), and a delay. The control session already maps commands such as "garble 0.5" onto those fields. Nothing duplicates a reply, so a host's handling of a repeated answer cannot be exercised. I am adding a dupReplies probability that sits beside dupAcks. When the seeded random source decides to duplicate, receiveMidi emits the reply twice. The roll probably has to use the same seeded source as the other faults, so that two engines built from seeded(9) stay in lockstep. The duplicate has to be an identical copy. A re-encoded version could differ, for example if garbling were applied to it separately.

The control session needs a "dup-replies" command parsed like "dup-acks", and its test should check that f.dupReplies comes back as 0.3. The engine test runs 100 informationRequest calls on two engines with the same seed and dupReplies at 0.5. It records each call's reply count and checks four things: the two count strings match, counts of both 1 and 2 occur, no count other than 1 or 2 ever appears, and every reply within a call on the first engine equals the first one.